The services version the toolbar badge needs, 5, is written out as its own local constant in three separate source files. If the requirement changes, someone has to find and edit every copy. The badge checks in the popover and in the toolbar handler should share one definition so they can't drift apart.

Right now the view controller keeps a file-local kBadgeServicesVersion of 5, with a comment that also explains the reload fallbacks below version 2. The extension handler has the same local constant for validateToolbarItemInWindow and updateBlockingCounter. The settings file has a third copy. Every one of these checks goes through ExtensionState::isSafariVersionAvailable, so ExtensionState is the natural owner of the number. I'll make it a static constexpr member declared next to that function, which keeps the requirement beside the check that uses it. A separate shared header would be another file holding a single value.

In changeCounterAction I'll drop the local constant and call ExtensionState::kBadgeServicesVersion. The comment stays but now covers only kReloadServicesVersion. The handler gets the same update at both call sites. The settings copy probably isn't referenced anymore, so it can simply go, but I need to confirm no code in that file still uses it. Behaviour doesn't change: the value is still 5, and the Safari 13 error text and the early returns stay the same. A test could check that the badge switch shows the "Requires Safari 13" error when the reported version is below 5, and that it works at 5.